Right now, closing and reopening a project restores Halvex's parameters but loses the editor's window scale and its A/B comparison slots. They should be saved with the host project and restored with it. They belong to the session, so loading a preset must never bring them in.

At the moment getStateInformation writes only the wrapped parameter tree, one PARAM element per parameter, and copies it to binary. setStateInformation checks the block, calls restoreParameterState on the apvts inside a single beginRestore/endRestore pair, and then updates the reported latency. The editor's scale and A/B slots live nowhere in that state, so nothing about them survives a reload. The processor now owns an editorSession, so I can have it append its own element to the XML before it is written. On load, I detach that element before restoreParameterState sees the tree, so parameter restore and presets keep their current shape. I restore the editor state after endRestore and only when the parameters themselves restored, so a damaged block leaves everything untouched.

Tests should check that the block still carries every PARAM child plus one EDITOR element. The loop that checks child shape should iterate PARAM children only. The editor state should round-trip, and the damaged-block fuzz test should still pass.